The Filter page has moved to a new home under the pages directory and is now an ordinary Qt widget with named controls and a snapshot of its state. It no longer goes through the numeric-ID control accessors of the old page class. The main-window test for loading settings without a filter file still drives the page through those ID lookups and row helpers, so it no longer builds against the new page. Update this test so it keeps checking the same behaviour: saving filtered and plain settings, then reloading the plain ones, leaves all three filter groups off and the preview unfiltered.

Today the test takes `w.FilterPage()` as a `CQtPage*`. It clicks checkboxes through `ControlAs<QCheckBox>(ids::kFilter...)`, sets the modified-time comparison combo by ID, and ticks the first Include row with `SetRowChecked`. After reloading it asserts with `IsChecked` on the three group IDs. The page is now `CFilterSettingsDlg` from "ui/pages/filter_page.h". Its controls are reached by object name, like "filterOnTimesCheckBox" and "filterIncludeListWidget", and it offers `State()`, which returns a `FilterPageState` with `onAttributes`, `onTimes` and `onExtensions`. So both the include path and every interaction in this test have to change.

For driving the page I want to act as a user would: find the named `QCheckBox` and call `click()`, pick combo index 0 on "filterModifiedComboBox", and set the check state of item 0 in the include `QListWidget`. Setting the check state on the item goes through the widget's own signals, just as a user tick does. Writing the state directly would skip that. For reading results, `State()` is the cleaner option because it is what the page reports, not what a widget happens to show. A small `click` lambda keeps the repeated `findChild` noise down, and `switchFilters` is rebuilt on top of it. A `QListWidget` include is needed for the item access.

One edge case: `findChild` returns null if an object name is misspelt. Here the null would crash and not fail cleanly. The other test files wrap this lookup in a helper that does `EXPECT_NE`. In this single test I accept a crash as an obvious enough failure, though the names must match the page's object names exactly. The final check folds the three flags into one `EXPECT_FALSE` over their OR. That loses the per-group label the old loop printed, but this is acceptable since the state struct makes each field easy to inspect when debugging.

What the test must keep pinning down: after loading "filtered.qvr", times filtering is on. After loading "plain.qvr", whether or not its filter file was unlinked, none of the three groups is on. Select All and Preview then yield two rows. The sibling tests in other files need the same move to named widgets and `State()`. The CLI comparison test also drops its ID table for the Filter page and compares states with the times of day taken from one side.